The cone finder writes its filtered binary picture straight to a bitmap path it is given. Any caller that wants the picture, tests included, has to save it to disk and read it back. When the path cannot be written, the picture is quietly dropped. The finder itself has no business deciding where and how pictures are stored.

The finder should hand the binary picture to the caller and let the caller keep it in memory, save it through the tool's usual picture path, or ignore it. It must find and print exactly the same with or without anyone taking the picture.

Today `corn_find` takes a path string after the candidate array and writes the binary picture there itself. The call order is params, frame, info, candidates, path, camera index, and then the optional subpixel array. In this test file, the `SubpixelMeasures` fixture carries a `TempDir` only so it can pass `dir_.file("bin.bmp")`. The test checking that subpixel mode changes nothing reads that file back after the plain run, runs again with subpixel on, and compares the bytes. That test is really checking the picture, but it goes through the bitmap encoder and the filesystem to do it. It also depends on both runs writing to the same name, in the right order.

I want the finder to stop doing file output. Instead it should give the caller the binary `cv::Mat` through a callable. The path parameter goes away, so the new order is camera index, subpixel pointer, then the receiver. The subpixel pointer and the receiver can both be left out. I could keep the path and add a callback next to it, but then the finder would still own a write path, and the "unwritable path is skipped" behaviour would still need its own test. A single receiver is simpler. A caller that wants a file, like the benchmark, wraps the tool's picture writer in a small lambda. Any failure reason then belongs to that caller, not to the finder.

In this file, `find` passes a lambda that stores `binary.clone()` into the `Found` struct, which gains a `cv::Mat binary` member. The clone matters. The finder may reuse or keep drawing into the buffer it hands over, and a shallow header copy would alias it. The lambda captures `f` by reference. That is fine because the call is synchronous and `f` lives until `find` returns. With this, the fixture no longer needs `TempDir`, and `dir_` can go.

The equivalence test then compares the two `Mat`s directly. It first asserts equal size, so a mismatch fails clearly instead of throwing inside the comparison. Then it expects `countNonZero(plain->binary != precise->binary)` to be zero. That works because the picture is single-channel 8-bit, which the other finder tests assert. The console output and the candidate `memcmp` checks stay as they are.

The `subpixel_location` test that drives `corn_get_location` with a report file leaves this file. The tool now pulls report parsing from a files-level location report header, so the report side is probably moving. That test's coverage of the whole-pixel `cog_x`/`cog_y` fields and the sub-pixel x, y, z, H and W lines probably belongs next to the report code. I need to check that it still lives somewhere after the move and is not simply lost.

Other callers must follow. These are the other finder tests, which replace `imread` of the saved bitmap with the kept `Mat`; the benchmark, which saves through `platform::write_picture`; and any request path that used to pass a path and now should save via the picture writer. A new test should pin down two things. First, the picture is handed over before the candidate table is printed, so a "saved" line from the caller lands ahead of the table. Second, a run with no receiver prints the same output and finds the same areas as a run with one.